An old or new text longer than the 63-byte field must never reach the stored pair. The edit should cut it to the limit, or the dialog should stay open and keep it out. The rule needs a test pinning it.

Today the two line edits in CDlgTextReplace carry a hard-coded maximum length of 63. accept() returns early, leaving the dialog open, on the EmptyOld refusal from CDlgTextReplaceForm::Check. How a TooLong refusal is handled after that early return still needs a look; probably it falls through to some later branch. I want the edit limit taken from the form's own field size, so the two cannot drift apart. TooLong should join EmptyOld in keeping the dialog open. No prompt box is needed, because the edits already hold no longer text.

In the test, for each field, I set 64 'a' characters into the edit and call accept() under ModalAnswers. Either outcome is fine: the dialog is not accepted, or it is accepted and the taken field is exactly 63 'a's. It must never be accepted with the over-long text. Multibyte text that fits by character count but not by bytes stays covered by the existing tries.